When a configuration is passed over because another user owns it, the follow-up error is wrong. It names a bare "pipes.json" and usually says "No such file or directory" instead of the real path and the real reason. With our own link pointing to their file, the message names our link, not the file that was refused. The server tells people to use --config, which it does not accept, when PIPE_CONFIG_PATH is what works there.

The same ownership rule should also cover several places that do not apply it consistently today:
- the home's global file, including every hop of a link chain
- script files, where a FIFO at the name must never be opened
- `list` with its default file
- root running in another user's project, which should create no ledger or .pipe_cache there and should say so once, except under sudo by that owner

Files named on purpose, including through PIPE_CONFIG_PATH, must still load as given.

The foreign-project tests currently pin down an awkward ending. After the passing-over line, a run that found another user's configuration fails with "Could not load local pipes config at pipes.json: Failed to read file:" followed by a reason. When the file was found above, beside the binary, or in a shared folder, that reason is "No such file or directory". When it was found here, the reason is "owned by another user". The path is always the bare "pipes.json", as though the loader fell back to reading the default name relative to the working directory after the discovery step had already refused. I want the ending to name the configuration that was actually found, with the ownership reason. Then the two lines agree, and nothing farther is silently substituted for the refused file.

The link cases need more care. For our link to their file, the entry refused is their real file, not our link, so the passing-over line should name the target. The error line still names the place found, "pipes.json". For their link to ours, the link itself is the refused entry. I am reshaping expect_ended_on around two paths, the refused entry and the found path, with a small ended_on helper that the quoting test can reuse. The include moves from platform/regular_file.h to platform/reached_file.h. This follows the rename under which the old RegularFile tests are dropped elsewhere, so the judgement is probably now made per hop along the way a file is reached.

The server's passing-over line recommends --config, which means nothing to a server launched by a client. I am adding an option parameter to passed_over so the server case can expect "PIPE_CONFIG_PATH=". A new test confirms that PIPE_CONFIG_PATH pointing at a foreign file is honoured as given. It also confirms that a missing named file is reported once, with a "PIPE_CONFIG_PATH:" prefix, while the tools go on answering "No pipes configured.".

The same rule has to reach the places that read files by fixed name:
- The home's global file is refused when it is theirs or reached through their link at any hop. Our own file, or our own link to it, is merged. The visible result of a refusal is "Pipe 'evil' not found" with only the local pipes available.
- For script nodes, their script, or our link to their script, is passed over and named once without a hint, because there is no option to name a script. The optional node then runs as it would without a script. A FIFO standing in for the mandate file must never be opened, which I check with OpenWatch.
- `list` follows the rule of `run` for its default file, but `list --config pipes.json` shows the pipes.
- A project case with "our own above" checks that discovery ends at the refused file instead of climbing to ours.

The largest new behaviour concerns root running in a folder owned by uid 65534 with --manifest auto. No ledger and no .pipe_cache may be created there, and their existing ledger may not be opened, because its lease cannot hold the run. Each refusal is reported once: the manifest line first, then the ledger line with the MRV_TELEMETRY_FILE hint, worded "it is" or "its folder is" depending on whether the ledger exists. Under SUDO_UID=65534 the run records normally, and everything created, including the entries inside .pipe_cache, must be owned by 65534. That probably requires chown on creation in the manifest and ledger code, which still needs a look.

All of these tests skip when not running as root. Their expectations check exact stderr text, exit status, the absence of the hit file, and that no watched FIFO or ledger was opened.